The edit boxes in the order-items list screen accept text of any length. Other screens are getting length limits so that what users type fits what the app can store. These numeric boxes should get the same limit the other numeric boxes use, so typing stays consistent.

In the order-items list form, the constructor builds its edit boxes through a small lambda. The lambda sets the style sheet and, when the box is numeric, the input method hint for formatted numbers. It also connects returnPressed so the key only clears focus. Nothing caps how many characters a box takes. The product form's price and stock boxes are being capped with LimiteColuna::limitar(..., LimiteColuna::CaixaNumerica), and this screen should behave the same way.

These boxes are quantities and values rather than direct copies of a table column, so I use the generic numeric limit, not aplicar with a table and column. I call it inside the lambda, so every box it creates gets the cap in one place. The call sits outside the numerico check. That means any non-numeric box built by the lambda is capped too, and I still need to look at whether any such box is built here. This file needs to include LimiteColuna.h. A test should confirm that a box from this screen refuses input beyond the CaixaNumerica length and still clears focus on return.